The JAN code property dialog has no way to set an object's position, angle, movable or do-not-print settings, though other object dialogs do. Its text-colour button also lacks the shared colour grid's "その他の色" choice. Both should be editable there, and one OK should record a single undo step.

Today TfrmJANCodeProperty holds a plain ColorButton for the digit colour. It offers only its own palette, so the shared grid with "その他の色" never appears. store() writes digits, the two flags and the font, but nothing about placement. The text style pages are to use a shared PositionPanel for their "位置" tab as well, so I reuse it here as a new tab rather than building position controls again. The colour button becomes GridColorButton, which opens TfrmColorGrid. Its color() probably takes the font colour type directly, so the std::uint32_t and std::int32_t casts can go. That still needs a look.

In the .cpp, load() calls position_->loadFrom(code). store() opens a ChangeBracket on code.changeNotify() before position_->writeTo(code), so that position and font changes become one history entry. The header comment on store() should list the position fields. Tests must update to use the shared grid. A new test should set the left, angle and do-not-print fields and an other-colour value, then check each value and that the history count is 1.